When Velkin Tree starts with no tree open, the chart area is blank and gives no hint of what to do next. A new user cannot tell how to open, make or import a tree. The main window also uses a toolbar picture as its icon, which is wrong. Help works only when the help folder sits beside the program, so an installed copy says help is missing. The window should explain itself when no tree is open, show a proper application icon, and find its help pages in both places. It also needs GEDCOM file commands and chart find, descendants, export and print from the menus.

Today the frmMain constructor sets the window icon with ToolIcon(QStringLiteral("TREES")), which borrows a toolbar picture. ShowHelp builds its own path: it appends "help" to AddBackslash(m_state.ProgramPath) and falls back to HelpWindow::DefaultHelpFolder() when that path does not exist. DefaultHelpFolder only looks beside the executable. An installed build keeps its pages under share/velkintree/help, so neither path finds them and the window reports help not found. I am moving the lookup into a static HelpWindow::HelpFolderFor(programDir). It takes the program folder, or the application folder when that is empty, and tries the help folder beside it first. Then it tries the installed path made from VT_HELP_FROM_BIN. If neither is a folder, it returns the path beside the program. DefaultHelpFolder becomes HelpFolderFor with an empty string, and ShowHelp shrinks to one line. The help-not-found text now names both locations. Keeping the rule inside HelpWindow, rather than patching the string in frmMain, means every caller gets the same lookup. A test should build temporary folders and check the order: beside wins over installed, and neither falls back to beside. It should use isDir, so a file named help does not count.

The window icon becomes AppIcon(), taken from its own header. That keeps the application's identity separate from toolbar art.

For the empty state I am adding an EmptyChartHint as a child of m_vtree, so it lives and dies with the chart. It has to know two things. The first is which trees exist, so it can offer them. I take these from m_cboTrees, because TreeCommands and TreeBrowser already keep that combo box filled. Rather than adding new signals to those classes, I listen to the combo box's model: rowsInserted, rowsRemoved, dataChanged and modelReset. Those four cover adding, deleting, renaming and full reloads. On each one a single lambda reads every item's text and calls SetTrees. The second is whether a tree is open, which comes from OpenTree::CurrentTreeChanged, where an empty name means none is open. The hint is the context object for every connection, so nothing fires after it is gone. I still need to check that CurrentTreeChanged also fires when a tree is closed. I also need to check the starting state, since the hint is made after the combo box may already be filled. If so, it should get one initial call, or compute this in its constructor.

The GEDCOM and chart commands go into their own objects. GedcomCommands takes frmMain and adds its own File menu items. ChartViewCommands takes m_tree, m_vtree and m_menus and handles find, descendants, export and print. Both are created in wireCommands and parented to the window, so I keep no pointers to them. This keeps frmMain from growing further, and the same export code can serve the command-line chart export that is being added alongside.

The data-folder changes made at the same time, IsPortableCopy and PreviewDataFolder, do not touch this file, so I leave them alone here.